Playback always runs at normal speed, and there is no way to slow a clip down or speed it up. Users reviewing dashcam footage want to pick a playback speed from the setup menu and step it up or down from the keyboard, with the menu always showing the speed in effect.

The setup menu's header declares a few things today: unit and trip toggles, the time-offset choice, and signals for trips and offset. Nothing concerns playback speed. Elsewhere the player probably already takes a speed and reports it back. I add a "Speed" submenu member and a `sig_SpeedChosen` signal so a menu pick reaches the main window. I also add `checkSpeed`, so the check mark follows the speed the player actually accepted, not the one requested. The main window's key commands for slower and faster also need to set the speed, so they should reuse the same list of speeds as the menu. That is why I put the stepping logic in a static `nextSpeed` on the menu class rather than keeping a second table somewhere else.

For edge cases, stepping past either end returns the current value unchanged. Comparisons with doubles get a small tolerance, though every speed in the list, 0.75 included, is exactly representable and would match exactly. A test should cover stepping up and down through the list, both ends, and a current value that falls between two entries.